Today the Windows console state inherits the portable line input's read-ahead and end-of-input fields. So the platform layer owns state it never uses, and a test that resets the console state also wipes the line input. The line input's state should belong to the portable code alone, and each platform's console state should hold only its own handles.

Right now ConsoleState on Windows derives from LineInputState and pulls in the platform input header for it. The Windows side's lineInputState() just returns consoleState(), so the portable read-ahead and inputEnded live inside the platform struct. Because the portable input code is moving to its own static LineInputState and to a consolePlatform::open() that the shared initConsole calls, the inheritance no longer has a purpose. I'm dropping the base class and the include rather than keeping a shim, which would leave the two states coupled.

The POSIX ConsoleState gets the same treatment, and its typed-ahead bytes move into TerminalKeys. The fuzz test has to reset lineInputState() separately, size its chunks by LineInputState::readAhead, and check inputEnded there. The header comment should say open() fills the state. A test should confirm that assigning a fresh ConsoleState no longer touches the line input's read-ahead or inputEnded.